When the folder tree drops down under the shell explorer combobox, the edit above it still shows a text caret. The caret should be invisible while the tree hangs below the edit and should come back once the tree closes. Otherwise it looks as though the user can still type in the edit.

Today DropTree deselects the edit and calls setCursorMoveStyle(Qt::LogicalMoveStyle). That changes how the cursor moves, not whether it is drawn, so the caret keeps blinking while the tree is open. QLineEdit has no switch to hide its caret. It paints the caret as wide as the style's PM_TextCursorWidth. So I give the edit a QProxyStyle built on the application style, which returns 0 for that metric while a hidden flag is set. I create the style lazily on the first SetCaretHidden call that changes the flag and store it in a unique_ptr. The widget still consults its style while it is being destroyed, so the destructor calls setStyle(nullptr) before the member style is freed. DropTree hides the caret, and DropDownClosed shows it again after focusing the edit and selecting all.

The test sets the cursor flash time to 0 so every grab shows the caret. With the tree closed, moving the cursor position must change the grabbed image. While the tree is dropped, moving it must leave the image unchanged. After close-up it must change again. The test restores the flash time at the end.